vskctl is missing several things operators need. They cannot export a keystore's certificate chain as PEM without exposing keys. They cannot prune expired CSKs or rewrite a V3 CSK store in the V4 format that FIPS mode reads, even though the "no usable CSK" message should point them to `vskctl csk migrate`. They also have no way to inspect a token, to produce the machine-bound password form for configuration files, to print every action's settings (optionally for one named action), or to run an installation health check. These commands should exist with proper help, and bash completion should offer them correctly.

Today every command lives in the table `buildTable` returns. Each entry holds a path, a one-line summary, its options and optional notes, and help and completion are generated from it. `parseCommandLine` calls `runGetopt` for the command's words and passes `nullptr` where operands would be collected, so probably any bare word after the options is rejected. `commandHelp` prints "usage: vskctl " followed by the path and then the options. Nothing lets a command accept a positional word.

Most of the new commands fit the table as it is. `keystore export` takes the keystore file and password options plus an `--out` file that defaults to "-". `csk prune` requires `--older-than` and offers `--lifetime` and `--dry-run`. `csk migrate` needs only the store and its password. `token inspect`, `doctor` and `password protect` are also option-only. The notes carry the promises users depend on: private keys are never written, the current key is never pruned, stores are rewritten under their lock file whole or not at all, and `doctor` exits 0 only when every finding is good. `describe` is different. "vskctl describe ACTION" reads better than inventing an `--action` option, so I will add an `operand` field to `CommandSpec` holding a synopsis such as "[ACTION]". Most commands leave it null.

In `parseCommandLine` I collect operands only when `command->operand` is set. Every other command keeps passing `nullptr`, so its current handling of stray words stays as it is. At most one operand is allowed. A second word becomes a usage error, "unexpected argument '…'", naming that second word. Whatever is accepted goes into `ParsedArgs` through a new `addOperand`/`operands()` pair, so the describe handler can read it. `commandHelp` appends the operand synopsis right after the path, so the usage line shows "[ACTION]".

Bash completion has a problem that `describe` exposes. `bashCompletionScript` records option choices in a set keyed only by option name, and the first command that declares a name wins. `describe` gives `--format` the choices text, json and markdown, while `kFormat` is used by other commands and probably has a smaller list. Whichever comes first in the table would decide the completion for every `--format`, so markdown would probably go missing. I will keep an ordered list of name and value-list pairs instead. Each command's choice string is split on blanks, words are appended to that name's list only if not already present, and the case lines are emitted after the table walk. Order follows first appearance, so the output stays stable.

Outside this file, `ParsedArgs` and `CommandSpec` need the new members. The keystore command needs to dispatch "export", reading `--out` with a default of "-". The CSK store needs a way to read every block version regardless of policy and to write a chosen version, which migrate will use. The no-usable-CSK message should name `vskctl csk migrate`. The prune, inspect, protect, describe and doctor handlers still need to be checked for matching dispatch.

Tests should cover the following. `describe` with no operand and with one operand parses, and its operand is readable. `describe a b` exits with a usage error that names 'b'. A command without an operand still refuses a bare word as it did before. `vskctl describe --help` shows "usage: vskctl describe [ACTION]". In the generated completion script, the single `--format` case lists the union of all choices in first-seen order without duplicates. `keystore export` writes to stdout by default and reaches a file through `--out`.